When a connection setting holds "};", the ODBC driver can't carry it. Building the connection string then fails with only a bare complaint, and the user isn't told what to do next. That failure also comes back in its own ad-hoc shape instead of the project's common success-or-failure result. The message should tell the user how to fix it in the settings window, and the failure should travel like every other one.

BuildConnectionString currently returns a ConnectionString pair of text and problem. On a value that driverCanCarry rejects, it returns empty text and a message naming the field. On success it returns the text with an empty problem. Callers like OpenConnection then have to check problem.isEmpty() by hand, separately from the Outcome and Failure types used elsewhere. The message also stops at "the driver cannot carry this value". Unlike the empty-server message, it never points the user to AYARLAR and BAĞLANMA TESTİ YAP.

I'll return Result<QString> instead. Failure carries a reason and a detail, and the detail stays empty here because no server was involved. Success returns the text directly. Adding a hint field to the old struct would keep one more parallel shape. With Result, OpenConnection can pass connection.failure() straight through as its own Outcome. The reason must still begin with the field label so the tests can match on it. The port and TDS handling stay as they are. OpenConnection, RunBackup and the tests need to move to the new type. The tests should confirm that a successful build has no Timeout keyword, and that a rejected build is falsy with a reason starting with the label.